On the directory-choice page of the wizard, the button for adding single files is always greyed out, so the only way to build a file list is to scan whole directories. Users who want to tidy just a few specific files cannot pick them. The button should open the program's own file chooser, start in the directory used last, and append the ticked files to the list. It should then record the manual selection in the current composition. The directory button should also use the program's own directory chooser instead of the generic system dialog, for a consistent look.

Right now `statusrefresh` on `TDI_Verzeichniswahl` always calls `btnDateien->set_enabled(false)`, with a comment saying the single-file chooser is not part of the program yet. `btnDateienClick` is an empty body. The directory button goes through `ui::select_directory` with the `rsselectdir` caption and then appends a trailing slash itself. The simple file chooser window, `Tdateiwahl_simple`, is now created among the long-lived forms, though Tauswerten, the five option dialogs and TfrmKonfig are still left out. That means nothing blocks enabling the button anymore.

I'll write a free function `addfilesbydialog(page)` next to `scandirectory` and `repeatlastcomposition`, so the click handler only calls it, then `statusrefresh` and `RefreshAllCW`. The function first clears `dateiwahlverzeichnis` when it is set but no longer an existing directory, so the chooser doesn't start somewhere invalid. If `dateiwahl_simple` hasn't been constructed yet, it creates one owned by the application root. That covers tests or paths where the long-lived forms weren't built. It then calls `execute` with the remembered directory and anchors the dialog on `btnDateien` when a page is given. On success it stores the returned directory and then makes sure the copy used for joining ends in '/'. It appends each non-blank name through `ardateienappend`, which I expect keeps entries unique. Whatever the outcome, `addmanualselectionentry(zusammenstellung)` runs afterwards. That matches the header comment that the manual-selection entry joins the composition.

For directories I'll switch to `SelectDirectorySimple(dir, btnVerz)`. I'm dropping the manual slash append on the assumption that the simple chooser returns a terminated path, and I should check that. `rsselectdir` then has no users, so its declaration in the header goes away. An empty or cancelled result still returns early.

The wizard page test currently expects `btnDateien` to be disabled. It needs to flip to expecting it enabled. Further tests should cover a few cases. A stale `dateiwahlverzeichnis` gets cleared before the dialog opens. Blank names are skipped. A directory without a trailing slash still yields correct joined paths. Cancelling adds no files.